Primitives (boxes and cylinders), shapes drawn with the shape tools, dialog-built shapes and face-button projections can come out with different shading depending on which operation ran before them. Whatever light projection the previous operation left behind ends up being used. Shading should instead always follow the light of the plane the art is built or styled on, so results are predictable.

Right now only extrudeSelection turns the light onto the face it works on. It sets activeFaceProjection from faceProjection and lightProjection from lightFaceProjection, using lightTilt and lightTurn. The other places set only activeFaceProjection: buildPrimitive, shapeToolMouseUp when stylizing, buildShapeFromDialog, and faceButtonClick. They leave gGlobals.lightProjection at whatever the last operation computed. That is why a box's fills change with what came before.

I'll add one helper, setActiveFaceProjection(base, face, direction), next to lightFaceProjection. It sets both globals, using gGlobals.currentProjection as the current record the way every existing call except faceButtonClick's does. Then every call site goes through it, and none can forget the light again. Patching each site by hand would leave the same trap for the next caller.

One subtlety is faceButtonClick. It passes its local projection as both base and current. The helper would use currentProjection as current, so I still need to check whether those two are equal there.

For a test, I'll set lightProjection to two different faces (ProjectLeft and ProjectTopLeft), build each primitive type, and assert that the non-gradient fills are identical.